When a media server answers a Browse that asks for "ALLIP", it lists a resource per host address from a cached interface list. An address that comes up after the list was taken is supposed to appear once a request arrives on it. Today that only happens if the list is at least a second old, so a client that connects on a fresh address shortly after a listing gets results missing that address until the cache expires. A request on an unlisted address should always bring the list up to date. This needs a test.

GetHostAddresses keeps the host's interface addresses under m_AddressesMutex and lists them again in four cases: nothing has been listed yet, the list is at least kAddressesLifetime (5 seconds) old, the clock went backwards, or the request's local address is "unknown". Today "unknown" means the local address is not Any, not in 127/8, not in m_Addresses, and the list is at least kUnknownAddressRefresh (one second) old. That last condition causes the trouble. If an address comes up and a client reaches us on it within a second of the last listing, the request is not treated as unknown. The cached list stays as it is, and the ALLIP results leave out the very address the client is using until one of the other conditions fires.

I'll drop the one-second throttle, so any request on a non-loopback, non-Any address missing from the list triggers a fresh UP_UPnPMessageHelper::GetIPAddresses. I also considered listing on every request, or shortening the lifetime. Either would pay for a listing on every Browse to fix a rare case, and the request's local address already tells us exactly when the list is stale. The throttle was presumably there to limit cost. The cost it guarded against only comes up when requests keep arriving on an address that the listing never reports. Loopback is the obvious such address and is already excluded, so I accept the remaining risk. If some other address turns out to be permanently missing from GetIPAddresses, it would cause a relist per request, and that is worth keeping in mind. The comments for kAddressesLifetime and the unknown check need rewording to match, and the kUnknownAddressRefresh constant goes away.

The existing AllAddressesFilter test forks a child, unshares a network namespace, builds a veth pair with two addresses and checks the ALLIP output. It exits 77 when namespaces are refused, and the parent turns that into a skip. A second test needs the same scaffolding. So I'll pull it into a helper, InOwnNetworkNamespace, which takes the setup shell commands and a std::function<bool()> check. It runs the setup with output discarded and exits 0 or 1 from the check, or 77 if unshare or setup fails. That needs <functional>. AllAddressesFilter then becomes a call with its setup string and a lambda holding the same assertions as before.

The new test, InterfaceListKeptUntilAnUnknownAddress, sets up only 10.231.8.1 on en0 and counts ALLIP resources. The first count should be 2: the request's 127.0.0.1 plus 10.231.8.1. The test then adds 10.231.9.1 on cp0 and counts again. The count must still be 2, because the request comes in on loopback and the list is kept. Next it sets m_LocalAddress to 10.231.9.1, which is probably how the fixture's Browse presents the request's local address. That Browse should force a relist. The test restores 127.0.0.1, and the final count must be 3.

These steps all happen well within a second, so with the current throttle the unknown-address Browse would not relist, and the final count would stay 2. That is exactly what the test should catch. The "kept == 2" step guards the other side: we must not relist on every request, only on an unknown address. The test also checks that the ip addr add itself succeeded, so a failing command shows up as a test failure rather than a confusing count.

Edge cases: the lifetime path still relists after 5 seconds, so a slow test run could make "kept" read 3. The steps are quick enough that this should not happen. Any and loopback addresses still never count as unknown. The check for the clock going backwards is untouched.